Any local user can fill the configured servers' list (Settings/ManualHubs, at most 64 entries) through the control socket, leaving root no room for its own hubs. Any user can also remove hubs the administrator configured. Adds from users other than root and the service's user should take only a bounded share of the list: at most 8 per user and 32 for all such users together, with the rest kept for root. Only root and the service's user should remove the administrator's entries. Each refusal should say which limit was reached, so that one user cannot crowd out others or the administrator.

Today `CommandDispatcher::dispatch(request, privileged, waiter)` knows only whether the requester is privileged, not who it is. The add path calls `refusesAdd`, which reads the `ServerList` and refuses only when the list `isFull()` and does not already hold the entry. The refusal comes from `tooManyServers()`, "FAILED: Too many configured servers (at most %d)" with `ServerList::kMaxEntries`. Removal has no owner check at all. With no notion of who added what, the dispatcher cannot give each user a share, and it cannot tell a user's entry from the administrator's.

So the requester's uid has to reach the dispatcher. I could add a fourth parameter, but the uid and the privilege flag describe the same thing: the peer on the socket. I'd rather pass the `IPCRequest` that the IPC server already builds, which carries the text, `privileged` and the uid, and make `dispatch(const IPCRequest&, ListenFor*&)` the one signature. That also changes the `RequestProcessing::Dispatch` function type and the lambda in `ControlInterface`, which now just forwards the request. Inside, I'll keep an `ordinaryUser` on `Call` that is empty for root and the service's user. Ownership goes in a separate record, read and written next to the list, so the list's format stays as it is. A refusal names the limit that was hit: the whole list, this user's 8, or the 32 for users other than root.

Several edge cases need care. An add of an entry the list already holds changes nothing and should not be refused. When the administrator adds an entry that a user added, the entry becomes the administrator's. The owner is recorded before the add's event is handled, so the first dial already counts against the right share. An ordinary user may remove an entry only if the list holds it and a user, not the administrator, added it. Otherwise the answer is permission denied. Entries placed in the config directly, with no owner recorded, count as the administrator's.

In this test file, `run` gains a `uid` parameter that defaults to `kUserUid`, 1000, an ordinary local user, and builds an `IPCRequest{request, privileged, uid}`. The existing rows keep working as a plain user's adds. The removal rows of `ManualHubAddAndRemoveTellRendezvousFromServerAddress` and `ManualHubAddToAFullListFails` take entries the test never recorded as a user's, so under the new rule those rows must run privileged to still answer OK and post the removal event. In `ManualHubRemoveAllPostsOneRemovalPerEntry`, the list is written straight into the config, so those entries belong to the administrator. The populated REMOVE ALL row becomes privileged, while the first row, on an empty list, stays unprivileged and still expects OK with nothing posted. `FailedWritesAnswerFailed` calls the dispatcher directly; it now passes `IPCRequest{request, true}` and probably leaves the uid defaulted, which is fine for a privileged config write.

Beyond these rows, the tests should pin down the new behaviour. An ordinary user's ninth add is refused with the per-user message. Once other users hold 32 entries, a further user's add is refused with the "users other than root" message. Past 64 entries, even root gets "at most 64". An unprivileged removal of an administrator's entry answers permission denied and posts nothing.

The socket-level test in another suite should show the same thing end to end. Ten users add ten hosts each: the first four keep 8 apiece, and the rest are refused. Root then fills the remaining 32 places, and hosts 133 and above are refused. The list ends with 64 entries, the client's descriptors stay bounded, and it still answers VERSION promptly.